The trace names each host command by decoding the delivery's bytes again, with its own decoder and its own guess at the terminal's state. That second reading can disagree with what the interpreter actually cut and ran. When it does, the trace lies about the session, which is the one thing a trace must not do. I want every command record to describe exactly the command the interpreter ran, cut at the same bounds. Folding of alike floods and the warnings on records must keep working. Keys should also appear in the trace under the same names scripts use.

Today the interpreter only tells the observer that a command starts at some offset in a delivery. `Tracer::hostCommandStarts` then rebuilds a `HostCommandDecoder::Context` from terminal state: the command set, Comutadora mode, printer controller, cursor and so on. It decodes the bytes itself, first quickly for shape and warning, then fully for the words. To avoid describing the same bytes twice, it remembers the delivery by its `constData()` pointer and how far it has described it in `m_describedEnd`. On top of that, `foldAhead` predicts the following commands of a flood from the decoder's own row and column.

All of that exists because the tracer does not know what the interpreter parsed. Two parsers for the same protocol will drift. The pointer test is also fragile: a later delivery can land at a freed address, and the test would then wrongly skip or restart. `foldAhead` is a third copy of the interpreter's cursor logic, written to save the cost of querying state.

The interpreter is being changed to cut each command once with the host parser, report that `HostCommand` together with the delivery, and then run the same value. The tracer's side becomes simple. It takes the command as given, reads a smaller scene from the terminal (cursor, Comutadora address and mode, busy, CTS, print destination, relay, scale answers), and asks the command-words helpers for the words, the warning and the shape. The command set and printer-controller state no longer belong in the scene, since the parser already used them. Because every command is now reported individually, there is nothing to skip, so `m_delivery`, `m_describedEnd` and `foldAhead` all go. I'd rather drop the prediction than port it. It might be worth profiling scene() on a flood later, but correctness comes first.

Folding keeps its rule: after `kSingleInARow` alike commands with the same shape and warning, further ones only bump the count. A fold must still stay within one delivery, because the flush names the bytes of its last command. So I compare a delivery sequence number instead of data pointers. I keep an implicitly shared copy of the delivery bytes from the first folded command, and record the last `HostCommand` with the scene it found. `flush` then renders words from those and slices the bytes with `command.begin` and `size()`. The fold's warning comes from `m_fold.warning`, which by construction equals the last command's.

For edge cases, a command counts as cut at the end when its warning is CutCommand and its end reaches the delivery size. The next read's stray bytes at begin 0 then get the "rest of the command cut" note, as before. A nested delivery arriving mid-run gets its own sequence, so it cannot join an open fold. The header has to change too: the fold struct, `scene()` in place of `commandContext()`, and the includes. The observer signature, `Terminal::FanOut`, and probably any other observers must follow. `keyName` switches from `componentName` to `scriptName`, and the operator actions' spoken key names should match, so trace and scripts agree.

Tests should pin down several things. Words and bytes in the records should match the interpreter's cuts for mixed VT100 and Zorvane input, including commands the old decoder might have bounded differently. A flood should fold after `kSingleInARow` records, with the right count and the last command's bytes. A fold should not cross a delivery boundary. A command cut at a read's end followed by strays should carry the suffix. Key records should use script names.